The empty-sets-folder test in the SetDialogs suite checks the three grid column captions by collecting them into a list and comparing the whole list at the end. Each caption should be checked on its own, so a failure points to the exact column. This goes with a wider tidy-up of the GUI tests.

Today CaptionsHelpAndAnEmptySetsFolder loops c from 1 to 3. It appends each dialog->model().headerData(c, Qt::Horizontal) string to a local QStringList, then compares that list with {"Backup Set Name", "Modified", "Backup Set Comments"}. It works, but the extra local and the list comparison are only there for the assertion. When it fails, gtest prints two three-item lists and I have to find the column that differs.

I'll keep the same loop and bounds and put an EXPECT_EQ inside it. Each header is compared with the expected list indexed at c - 1, so column 1 maps to "Backup Set Name" and column 3 to "Backup Set Comments". The expected texts stay the same, and so do the checks on title, label and row count before it and the help-button part after it. Column 0 stays unchecked, as it is now. The test still pins down all three captions, and a failure now names the one column that is wrong.